The simulated camera's "upload_slow" fault only pauses between reads. The uploader's sends can still complete into a large kernel receive buffer instead of waiting on the camera. Slow uploads should make the uploader's sends actually block, so tests exercise real backpressure.

In HandleUpload, the "upload_slow" fault currently means the camera reads the content in 4096-byte chunks and sleeps upload_slow_ms (default 20) after each one. The connection keeps its default receive buffer, though. The kernel can soak up a large part of the upload before the camera reads anything, so the uploader's sends return early and the slowness barely reaches the sender. I want the fault to mean real backpressure. So when slow is set, I shrink SO_RCVBUF on the accepted connection to 4096 with setsockopt on conn.fd(), which needs sys/socket.h.

Making the sleeps longer would not fix this, because the buffer still absorbs the data. The kernel may round the requested size or set a minimum, so 4096 is only a request, and I don't check the return value. The buffer shrinks after the header is already read. That should be fine, since data not yet sent is what matters. The documented meaning of "upload_slow" needs to mention the small buffer. The uploader exposing its socket probably lets a test look at send-side state. Any test that assumed the camera flashed at once, like the GetVersion check in BatchTest, should poll for the new version rather than read it straight away.